The level map shows each object only as a coloured marker, so it is hard to tell a spring from an enemy or a ring from a monitor without reading the record. The map should draw each object as its real sprite, taken from the image's own art, mappings and object code. Ring layouts should show their rings. Hovered objects should carry a readable name with the type byte. The saved map picture should match what the window shows, with sprites when they are switched on and markers otherwise. This makes it possible to check placement by eye.

Today `MapLink::refresh` hands the map window the level name, a `LevelTerrainSource` fetched through `terrain(row)`, and a list of `map::MapObject` built by `objects()`. Each entry carries only the record offset, the x and y words (y masked with 0x0FFF) and the sprite list line. `picture()` calls `map::levelPicture` with the terrain and `map::objectMarkers`, so the export always shows markers. Nothing in this class reads an object's type byte, and nothing reads the object code or art that would give it a look.

The sprite side of the project now has `sprites::LevelSprites::load(data, revision, row)`. It gives a per-record `Appearance` through `record(data, at)` and the level's ring pictures through `rings()`. `sprites::objectName` gives a name, and `sprites::levelPicture` draws a whole level with sprites. My job is to wire these into the link. Loading sprites scans the level's object code and art lists, which is probably as heavy as loading terrain. So I keep it beside the terrain in the same most-recently-used cache rather than building it on every refresh. The comment there already says object edits don't touch art or layouts. The same holds for object code and mappings, because each record is read afresh from the data. So the two loaded parts share one lifetime, tied to the image revision. I turn `terrain(row)` into `kept(row)`, which returns the whole `Kept` entry with `terrain` and `looks`. It has to return a reference to `m_terrains.first()` after the prepend, not to the local copy, and never to a stale iterator after the erase.

`objects()` takes the row and the `LevelSprites`. The type is the byte at `at + 4`, so the bounds check moves from `at + 4` to `at + 6`. The byte after the type belongs to the same 6-byte record, and a record cut short at the end of the data is skipped. The name is built only when `objectName` gives one, as "name (XX)" through `two`. In Sonic 1 the top bit of the type is a flag, so the shown number masks it with 0x7F when `game == 1`. Sonic 2 shows the full byte. Only an appearance whose `look` is `Look::Sprite` fills `sprite`, `spriteAt` and `priority`. Anything else stays a plain marker, so damaged or unknown objects still show up and can be selected.

The rings go to `showLevel` as a separate list of `MapObject` with offset -1. They aren't records and can't be dragged or selected. They carry only picture, top-left and priority. The map window then needs a matching overload and a flag for whether sprites are shown. `picture()` reads that flag through `m_map->spritesShown()` and picks `sprites::levelPicture` or `map::levelPicture`, and it has to cope with `m_map` being null. The command-line export gains a markers-only choice for the same reason.

For edge cases: a row with no kept entry loads both parts at once. When the cache goes over `KeptTerrains`, the oldest pair is dropped together. `objectMoved` calls `refresh()`, and that must reuse the kept sprites without reloading them.

Tests should check a few things on the synthetic sprite scene. A record of a known type gets a sprite at the expected top-left with the right priority. A Sonic 1 type with its high bit set is named with the masked number. A record cut off before its sixth byte is skipped. The exported picture equals `sprites::levelPicture` when sprites are on and the marker picture when they are off. A benchmark of loading plus drawing 700 records guards the cost.